When the main window is asked to close, the saving flow, the scan follower and the copy job each learn about it by calling back into the window, which reads a plain boolean it sets. The copy job even has to check whether that callback exists before calling it. The close request should reach all of these as one shared, standard stop signal that they only read, so that closing behaves the same everywhere.

Today MainWindowLogic keeps `m_closeRequested` and hands lambdas `[this] { return m_closeRequested; }` to the saving and scan contexts. SavingFlow calls `m_context.closing()` after each dialog and after copying. ScanFollower calls the same lambda in `stopRequested`. CopyJob guards with `m_context.stopping && m_context.stopping()`, because the callback might be empty. Each consumer reaches back into the window through a captured `this`, and that check on an empty callback is easy to forget somewhere.

I want the window to own a stop source and give each context `m_closing.get_token()`. Consumers then test `stop_requested()`. `requestClose` becomes `request_stop()`, and the window's own checks in `start`, `guarded` and `openCommand` read the same source. A default token simply reports false, so the empty-callback guard in CopyJob goes away. In this file every `closing()` call becomes `closing.stop_requested()`, and the CopyJob construction passes `m_context.closing` as before. The context structs probably need their member types changed from a callable to a stop token, and that still needs a look. A test should request close while a save dialog or copy is open and check that no notice and no failure report appears afterwards. It should also check that a default-constructed context never reports stopping.